On a 1024 x 768 screen, the home page's scenario selection cannot show all of the assessment panels. The last ones are cut off and out of reach. Every assessment panel should stay reachable on small screens, so that users of such displays can still open each assessment.

In THomePage::BuildScenarioSelection, each assessment frame goes into the panels widget, and a stretch goes after them. The panels widget is then placed straight into the grid layout of the assessments area, at row 1, and row 1 gets the stretch. When the window is short, that grid squeezes panels into whatever height is left. The last frames have fixed heights, so they fall off the bottom with no way to reach them. Shrinking the frames, which happens elsewhere (TframeAssessment goes to 38 px), helps at 1024 x 768, but it guarantees nothing for other fonts or smaller windows.

So I put panels inside a QScrollArea at the same grid cell and keep the row stretch. I make it widget-resizable so the panels still fill the width, and drop the frame so the page looks unchanged. I turn the horizontal scrollbar off so only vertical scrolling appears. The trailing stretch still pushes the panels to the top when there is room. I name it sbAssessments so a test can find it. A test should check, at 1024 x 768, that the last assessment frame can be reached inside that scroll area.